Searching a sheet with conditions is slow on large tables. Every record's cell is fully classified for every condition before it is compared, and that happens even when the condition value is plain text and only a text comparison can follow. Most cells in real tables are either compared as text or are simple decimals like 42 or 3.75, so most of that work is wasted. I want field matching to be noticeably cheaper per record. Every search must return exactly the same records as it does today, for every operator and every cell form, including lists, ranges and fractions.

Right now `field_holds` handles the all-records value first. Then it calls `scan(cell)`, which walks the whole cell to get its length and type. If the condition value is a number, it sends number lists to `list_holds` and ranges to `range_holds`. Everything else goes to `value_holds` on a `scanned_operand`. In `value_holds`, two numbers compare with `numbers_hold`, and any other pair compares as text with `texts_hold`. Conditions are prepared once, but this per-cell classification runs for every record and every condition, and it is the hot spot.

The first shortcut follows from that structure. When `y.type` is not a number, the list and range branches never apply, and `value_holds` ends in a text comparison whatever the cell turned out to be. So classifying the cell decides nothing. I can compare the raw cell with `y.text` directly. To avoid measuring the cell first, I compare byte by byte as unsigned characters and let the cell's NUL end it. This gives the same sign as `string_view::compare` only if `y.text` holds no NUL, which needs a check for how condition values are built. It also assumes that `scanned_operand` keeps the whole cell as its text, which I should confirm. To share the operator logic, I change `texts_hold` to take the comparison sign rather than two strings.

The second shortcut covers numeric conditions. The common cell is digits with at most one point and nothing after them. I read it in one pass into an integer mantissa. When there are at most 15 significant digits and 22 decimals, mantissa divided by a power of ten is correctly rounded, and `decimal_value` already relies on that fact. Rather than copy that loop, I pull it out of `decimal_value` into one reader that both places use, so the fast path reads exactly what the general path would read.

The reader has to work both on a view with an end and on a NUL-terminated cell; a null end means the latter. In `decimal_value`, the old "any digit" test counted characters minus the point. A flag set on each digit is equivalent, and a lone "." still fails it. The exponent check moves to the caller, which looks at the character where reading stopped. In `field_holds` I accept a cell only if reading stopped at the terminator and the read is exact. Leading spaces, signs, exponents, '/', '+', ',', ':' and '~' all stop the read early, so those cells fall through to `scan`. An empty cell has no digits and also falls through.

The fast path is only valid if `scan` classifies every such cell as a plain number. That means the list, range and fraction handling must not treat a bare "5." or ".5" differently. I still need to check that against the class tables and `scanned_number`. Over-long digit strings fail the exactness test and take the general path, so they stay the same. I am also tidying the formatting of a few one-line functions and access labels while I am in this file.

Tests should compare the new `field_holds` with the old route, `value_holds(Operand(cell), op, y)` plus the list and range branches, over random cells for every operator. Both text and numeric condition values should be used. The cases to pin down are the prefix cases in the text comparison ("ab" against "abc" and the reverse), bytes above 0x7F, leading zeros, "0.", ".5", a lone ".", 15 against 16 significant digits, 22 against 23 decimals, and an 'e' right after digits.